Several test sources are not laid out the way the project's formatter lays them out. Constructor initializer lists pack two members onto one line. Table-driven test cases pack several entries per line, or wrap one entry partway through with fields crowded together. Running the formatter on these files therefore rewrites them, which adds noise to any later change and makes the tables harder to scan one case at a time.

The wanted outcome is that these files already match the formatter's output, so it leaves them alone. Test behaviour must not change at all.

The test code works, but its layout does not match what the formatter produces. In the flate test, the `FlateFile` constructor puts `file(packed)` and the start of `stream(...)` on one line, and the `makeRetained<CPdfFlateStream>` call wraps at an awkward point. In `predictorCases`, most entries fit on a line, but a few, such as "incomplete row", "average", "Paeth" and "TIFF 16", are too long. Each of those is split after its third field, leaving name, predictor settings and input crowded on the first line and the expected output alone on the next. The raw-scan tests and the xref writer tests have the same kind of drift: a `RawReader` initializer list with two members per line, case tables with several entries per line, a for-loop body on the same line as its header, and long `EXPECT_EQ` calls whose lambdas run past the line limit.

The cause is the layout, not the logic. The code was probably written by hand or under older formatter settings, so a formatting pass now rewrites these spots. I will not tune the formatter configuration to accept the current layout. The config is shared across the project, and bending it around a few test files would change output everywhere. Editing by hand toward what I think the formatter wants is also a poor choice, because I could easily miss its exact choices. I will run the formatter over each affected file and keep its output as it comes. Then the files settle at a fixed point, and the next formatting run leaves them unchanged.

The result follows the formatter's rules. Initializers go one per line under the colon once they do not fit together. A braced entry that overflows is broken with one field per line. Short tables that overflow as a whole get one entry per line. The one odd-looking result is in the encryption-entries test, where the formatter splits `std::string("\0\xFF" "A", 3)` across lines. That is fine. The two pieces are adjacent string literals, so they still join into one literal, and the explicit length of 3 still keeps the embedded zero byte. I need to make sure the formatter does not merge or reorder anything there, only re-indent it.

Nothing outside whitespace and line breaks should move. Every case's name, predictor settings, input bytes and expected bytes must stay exactly as they are, and so must every pattern, offset, trailer string and argument. Other test files may have the same drift and probably deserve the same pass, but they still need a look before I say so.

No new test is called for, since behaviour is unchanged. What should hold is that the existing tests build and pass with the same cases as before. Running the formatter's check mode on these files should then report nothing to change. That check is the real guard against the drift coming back.